The serial printer search keeps its state as loose fields in the shared install values: answered flag, port number, probe index, captured printers, parked flag, printer name and a line pointer. Any operation can change these fields. The search should own this state and be reached through one object.

Today InstallValues carries the serial search's working state: answered, portNumber, probeIndex, capturedPrinters, comPrintersParked, serialPrinterName and a SerialLine pointer. MainDialog resets some of these in onInitDialog. Its onSerialByte sets answered when the byte's port matches portNumber, and its timer and teardown call free functions such as serialProbeTick and restoreParkedPrinters. The same rule, that a late byte from the previous port must not count, is therefore spread across the dialog and those helpers.

I want a SerialSearch object that the dialog owns next to serialLine_ and builds from it. It should expose start, byte, tick, end and answered. InstallValues then keeps only serialSettings, since a named port needs those too, plus a pointer to the search. Both onDestroy and onEndSession call end, each with the right SpoolerAfterRestore, so parked printers are restored either way. The dialog test that checks answered directly has to move into the serial search tests. There it should start a real search, probe COM2 after COM1 fails to open, ignore a byte from port 1, and accept one from port 2. Callers of selectSerialPort probably need updating too.